The Win32 widget set calls its common peer base class TWindowPeer, in WindowPeer.h. The name suggests it covers top-level windows only, yet every control peer (edit, button, combo box, check box, trackbar, status bar) derives from it. Give it a name that says it is the base of all control peers.

This file's message loop has a helper, GiveKeyToForm. For Tab and Enter key-downs it walks to the root window with GetAncestor(GA_ROOT) and asks the peer base for the peer there via FromHandle. If that peer's control is a TCustomForm, the form decides what the key does. The helper depends on the base class only through that static lookup, the peer's Control() accessor and the header include. The base is also what PeerWindowProc, NativeSubclassProc and ParentHandle deal in, so the old "window" name sits oddly next to IControlPeer.

I'm renaming the class to TControlPeer and the header to ControlPeer.h, changing no behaviour. Keeping a TWindowPeer alias would leave the confusing name in use, so every user switches at once. That means the implementation file, each control peer's base and constructor initializer, and the include here. Any remaining includes of the old header elsewhere probably still need a search. A build plus the existing Tab and Enter form-navigation tests should be enough, since routing is unchanged.